A CUE sheet beside an album kept as one FLAC or WAV is not read as a playlist today. Opening one with SetCurPlaylist does not give the album's tracks, so a user who rips with EAC or CUETools cannot pick, see or seek within individual tracks. The player should read a .cue file as a list with one item per audio track. Each item should play only its own stretch of the file, and positions and seeks should count from that track's start. Each item should carry the sheet's title, performer, album, album artist, genre and duration.

The playlist readers today cover M3U, PLS, ASX, WPL and XSPF, picked by extension through PlaylistFormatOf. A .cue path maps to Unknown, so SetCurPlaylist has no way to turn a sheet into items. The sheet holds what the player needs: FILE lines naming the audio, TRACK blocks with INDEX times in minutes:seconds:frames (75 frames a second), and TITLE/PERFORMER/REM fields for each track and for the album. I add CUE to the PlaylistFormat enum and to the extension lookup, and I write a sheet parser that emits one PlaylistEntry per audio track.

A track has no file of its own, so I point each entry at a media fragment of its file. The fragment runs from the track's INDEX 01 to the next track's INDEX 01 in the same file, or to the file's end. The engine then clips playback to that span, and GetPos, SetPos, the duration and the end-of-media events all count from the track's start. A pregap from INDEX 00 goes to the end of the track before, which is how a CD player plays it. That way the items butt up against each other with nothing lost.

Metadata is the other gap. PlaylistEntry carries a location, a title and a media flag, and the control reports the rest by attribute names. I add an attributes map keyed by those names: Title, Author, Album, AlbumArtist, WM/Genre, WM/Year, WM/TrackNumber. A track's own PERFORMER wins; without one, the album's performer is the author. A track with no TITLE is called "Track N".

Several edge cases matter. There may be a UTF-8 byte-order mark, and older sheets are Windows-1252. Line endings can be CRLF or LF, keywords can be lower case, and names can be bare or quoted. EAC also has a layout with one file per track, where a pregap closes the previous file. Tracks in BINARY or MOTOROLA files and data tracks belong to disc images, and I leave them out. The fuzz harness picks its reader by selector byte, so it needs a 'C' case and a modulus over six formats.

The engine test builds a 1.5 s WAV whose own tags differ from the sheet, and a sheet with three tracks at 0, 45 and 75 frames. It expects three items with the sheet's titles, authors, album, genre, and durations of 0.6, 0.4 and 0.5 s. Track 2's author is its own performer, and track 3 is named "Track 3". It then plays track 2 and seeks to 0.3. A seek to 0.5, past the track's end, must fail, and the position must stay between 0.3 and 0.4. Finally the track must raise MediaEnded and then Stopped, with no media error, which shows that playback ends where track 3 begins.